The fake station-directory server used in testing answers large searches slowly. Each query copies every matching station and rebuilds its CSV line from scratch, including the per-row generated fields, so big directories of tens of thousands of generated stations spend most of their time on text that never changes. Searches should return the same table format, just quickly, so large-directory tests and benchmarks measure the client, not the server.

At present, directory_search returns a vector of DirectoryStation copies, and the CSV text comes from a file-local row() helper inside an anonymous namespace that only directory_csv calls. Each row seeds an mt19937 from its index and runs snprintf to make stamps and ids, and a station is around 800 bytes a row, so every search probably pays for copying and formatting the whole match set again. The stations only change in DirectoryServer::set_stations, so that is where I want to do the work once. I will keep a rows_ vector of ready lines next to stations_, rebuilt under mu_ whenever the stations are set, and have directory_search return indexes into the list. search can then join a header with the cached lines.

To do this I need the header and the per-row formatter exposed, as directory_header and directory_row, and directory_csv rebuilt from them so its output stays byte-for-byte the same. One subtlety: a row's generated fields depend on its index, so a cached line uses the station's position in the full table. If search currently formats matches by their position in the result, the generated values in a response will shift, which probably is the more consistent behaviour anyway. Tests should pin that directory_csv equals the header plus every directory_row, that directory_search still respects filter order and `limit`, and that a search response is built from the cached lines, picked by the indexes that directory_search returns.